When the answer panel lays its buttons out in rows, which is the quiz layout, every button keeps the player's button width and the player's font. With many names, the single row runs past the edge of the panel and some buttons cannot be seen. Each name is also cut to as many letters as the width allows ("United Arab Emira"), while a shorter one wraps, so names look uneven. In rows, every button of the level should be visible. Each should show its whole name, wrapping at the panel's width. Where there is no room, the buttons should narrow and the names shrink, all alike, down to a readable size.

Today Resize counts the buttons and places them the same way whatever OvalDirection is. ShowName always captions a button with ButtonCaption(Name, ButtonWidth, FFont.Size), which cuts the name to what fits ButtonWidth at the player's point size. The hint keeps the full name. For fixed layouts that cut is the intended behaviour. For OvalRows it produces the result in the complaint: a row wider than the panel, and truncated names of differing look. The cause is that the rows layout never asks whether the panel can hold the buttons. It only honours the player's width and font.

For rows I want a separate layout path. Resize, and SetButtonFont after applying fonts, should call it when OvalDirection == OvalRows. ShowName should hand the button the whole name in that case. The button now lays captions over lines that follow the oval's narrowing, and TOvalButton::CaptionFits tells whether a name fits a given size and font, so the truncation is no longer needed there. The geometry helpers AnswerRowChoices and AnswerRowsRect produce candidate column-by-row arrangements with their button sizes, and the rectangle of the Nth of the shown buttons. My job is the choice among them.

The fit goes like this. Take the player's font size, falling back to QFontInfo when pointSizeF is not set. The floor is the smaller of that size and MinAnswerPointSize, so a player who already uses a tiny font is never pushed up. The maximum button height is room for two lines of the player's font in an oval, which I compute as three line spacings plus a margin. For each choice, in the order the helper returns them (widest buttons first), I step down from the full size in half points. I stop at the first size where every name fits whole. A later choice only wins with a strictly larger size, and I stop searching entirely once some choice fits at full size. If no choice fits every name even at the floor, I take the choice that shows the most names whole at the floor. The rest are then cut, but all at the same size, so they stay alike. If there are no choices at all, I keep the full size.

The names to fit against should be all of the level's names, taken from FValueList when it holds FNButtons entries and from the button captions otherwise. That way the buttons do not jump in size as answers are retired. I sort the names longest first, so the all-or-nothing test usually breaks early on the one that does not fit. Measuring every name at several sizes is costly, and layout runs on every resize event. So I cache the fit in mutable members, keyed on a string built from width, height, FNButtons, ButtonWidth, the font and the joined names. I join the names with a control character, 0x1F, that cannot appear in them.

Applying the fit means setting each present button's geometry from AnswerRowsRect, using its running index among ButtonsOnPanel(). It also means setting the font only when font or colour differs, to avoid needless repaints.

Tests should pin the choice list for sample counts and panels, including no room and zero buttons, and the centred rectangles, including an index past the shown count. They should also check the full scenario: eight country names in wide, narrow and low panels, and twenty in a wide panel, all show whole on screen, while a tiny panel cuts twenty uniformly.